When a batch normalization runs and one entry fails (for example, its source file has gone missing), the progress dialog still says just "完了しました", and pressing OK empties the file list, so the failed entry is silently dropped along with the successful ones. Users cannot tell that anything went wrong, and they have to re-add the file to try again. The finished caption should say how many entries failed. OK should leave only the failed entries in the list, with the run button still usable for a retry. The peak level also needs to be readable in dBFS on the peak bar.

Today the dialog's end state makes no distinction between files that were normalized and files that were not. In the cancel tests the batch contains a.wav, b.wav and an entry captioned gone.wav whose source is missing. Both outputs get written, and the caption ends up as "完了しました" whether or not anything failed. After OK, Form1->FileList().Count() is 0. So at some point the dialog, or the code that closes it, clears the whole list without checking results. That is the root of the problem: the batch's per-entry outcome is not kept anywhere the list-clearing step can see it.

I want the dialog to record which entries succeeded and how many failed. I'll expose that as FailedCount() and DoneEntries(). The OK path should then remove only the finished entries instead of everything. The test then has a precise contract. With the batch ordered as the test implies, DoneEntries() is the set {1, 2}, FailedCount() is 1, and the one surviving entry is gone.wav. DoneEntries() returns a std::set<int>, so the test needs <set>. I'd rather keep this list of done entries than re-scan the list for missing outputs after the fact. Output files can exist from earlier runs, and the dialog already knows the result of each entry as it goes.

For the caption, I'll append the count in the same full-width style as the existing Japanese text: "完了しました（失敗 1 件）". When nothing fails, the plain "完了しました" stays, which the per-file batch test still expects alongside the "正規化終了" label. The peak row keeps its wording in Label3. The dBFS level goes on ProgressBar2's tooltip, formatted with a true minus sign (U+2212) and a " dBFS" suffix. The test checks only the prefix and suffix, so the exact digits are free.

Edge cases include the user answering "no" to the cancel question, where the batch carries on, and answering "yes". Both paths must end with a failure-aware caption and a one-entry list. The yes case still shows "完了しました（失敗 1 件）", and the list count is 1. CancelRequested() must be back to 0. After the list shrinks, SpeedButton6 should stay enabled so the retry is one click. Whatever enables that button based on list contents needs a look, so that removing entries doesn't leave it disabled.

The tests should pin down these things. They check the exact caption with the failure count and the FailedCount and DoneEntries values. They check that the surviving entry's caption is gone.wav, that both outputs still exist, and that the run button is enabled. The per-file test checks the tooltip format. I'll rename the no-answer test to say OK keeps only the failed entry, since "empties the list" is no longer true.